Two X11 editor tests repeat the same setup verbatim: find the first knob, check it really is a multi-frame knob, turn on value prompting, open the editor window and pump events. The right-click text-field test and the paste test both carry this block, and only the first one explains why prompting has to be switched on. A third prompt test would need yet another copy. I want that setup to live in one place on the fixture, with the explanation beside it, while both tests still stop cleanly if any setup step fails.

Right now each of the two text-field tests fetches the control at FirstKnob().controlIdx from gui and dynamic_casts it to IKnobMultiControl. It then asserts the result is non-null, calls SetPromptEnabled(true), asserts that gui->OpenWindow(nullptr) is non-null and calls Pump(). The only reason for the block is the one stated in the comment: Corvel's knobs give the right button no job, so a test that expects a prompt has to enable it first. That comment appears only in the first test, so anyone reading the paste test gets the steps with no explanation.

I'll move the block into a protected fixture method next to the existing helpers such as Client(), KnobRect() and KnobParam(), and move the comment there too. The catch is that ASSERT_* only returns from the function it sits in. Once the asserts are inside a void helper, a failed assert ends the helper, but the test body keeps going and would use a knob that is not prompting or a window that never opened. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as soon as the helper fails. That keeps the current behaviour. Making the helper return a bool would also work, but then every caller has to check it, and gtest's own pattern is simpler. The helper must stay void because ASSERT_* needs a void function.

Nothing outside this fixture changes, and what the tests check stays the same: the right click still opens a field that takes typed digits, and a paste still keeps only characters that typing could produce. Both tests should still pass, and a setup failure should still stop them, though gtest will add a failure of its own at the ASSERT_NO_FATAL_FAILURE call. The tests already work as the regression check for the helper, so no new test is needed.